A line station running headless, under a service manager, gives no outside view of its state. No one can tell from outside whether the line is waiting, in a call (with which office, at what step, how many bytes moved), down (and why), or stopped, or whether the process is still alive. The wanted behaviour is a per-line state file in the working directory. It should carry a regular heartbeat, even during long transfers, and be named after the unit's instance name or "com" plus the port. Tests also need a way to build the station over a modem double instead of a real device.

Today the station builds its Line lazily on the first LineTick. The Line always opens the port through SystemDeviceOpener, and it passes the station's own stop_request() straight into the call services. The only outward signal is the status page, which is requested when the controller finishes recording a call, plus lines written to the window. Nothing records whether the line is waiting, busy, or down, and nothing shows that the process is still alive while a long transfer runs. A test cannot substitute a scripted modem either, because the opener is hard-wired.

The live state gets its own object, an optional LineLiveState, built in the Line constructor. It is built only when LineNameFor accepts the name. That name comes from the port number and the instance-name environment variable. When the name is rejected, the window shows "*ERROR" with the reason and the line runs without the file. I'm told the console refuses such names anyway, so this case is a fallback and should not abort. The recorder setup should use the same name, so that transcripts and the state file agree. The recorder also gets the station's file_ops, as OfficeParamFile does, so that all writes go through one place.

Mapping call state to activity is done in Activity(). Down is checked first: controller.LineDown() wins, with a reason. If LastOpenError is set, the reason is the device name plus the system's error text. Otherwise it is the controller's reason with trailing spaces trimmed. After that, kStateWaiting maps to waiting, and connecting or connected map to in-call. The office is reported only once the state is connected, and the step comes from CallStepWords. Byte counts are per call, so while not in a call I snapshot the serial counters, and in a call I report the difference. One subtlety: the snapshot is taken every time Activity runs outside a call. The first in-call reading therefore starts from the counters as they stood at the last idle evaluation, which is close enough.

Heartbeat during long ticks is the awkward part. A transfer can hold the tick for minutes, and the only hook that fires regularly inside it is the stop check. So I wrap the station's stop request in a Line-owned StopRequest that calls Pulse() before asking the outer one, and I hand that wrapped request to the services. Pulse() needs the station's CallState. The Line is constructed before it knows that pointer, so LineTick sets line_->state right after make_unique, and Pulse returns early while state is still null. Member order matters here: observer and stop must be declared before the services that capture stop, so they go at the top of the struct.

The status page request becomes RequestPage() and is reused both by the recorder hook and by the live-state change callback. The change callback also forwards to the station's line_observer, which the service notification side probably uses. StopLine marks the file "stopped" after controller.Stop(). LineStation takes an optional DeviceOpener, which falls back to SystemDeviceOpener when empty. A new LineStationFactory(opener) returns a StationFactory so tests and programs can inject it, while MakeLineStation keeps its old signature.

Tests should check the following. The observer hears "starting" then "waiting" on the first tick. lines/com1.json holds the line name, the device, the pid, and state "waiting". An idle minute rewrites only the heartbeat. A greeted caller shows as in-call with no office before connecting. The stop leaves "stopped". With no device at all, the state is down with the device name and the system error as the reason.